Today, criterion 10 with a Mantel correlation and any Euclidean or city-block community distance always builds DT a row at a time inside each correlation, even when only a handful of communities are involved. For small data that is slower than keeping DT and adding a subset's changed traits to kept sums. The row-by-row form should be used only once the stored form would grow large, roughly past a mebibyte. The ranking report must stay the same whichever form is used, at every worker count and whether or not a structures file is saved.

At present `TraitAverages<TT>::FormsRows` looks only at the resemblance option. It returns true for Euclidean, relative Euclidean, city-block and relative city-block. `ConvergenceCriterion::Evaluate` then forms DT by rows whenever the Mantel correlation is in use and no structures are being saved. `WorkerBytes` uses the same test to charge each worker with W0, the trait matrix, T's community × trait matrices and one row. The row path exists so that a worker never holds a communities × communities matrix. That matters only when such a matrix is big. With few communities, the incremental path over stored DT and per-leading-trait sums is quicker.

I plan to give `FormsRows` the `RankingContext` and make it size-aware. It keeps the option test and adds a check that DT plus the sums over each leading trait would exceed a fixed threshold, `kStoredDTBytes`, set to 1 MiB. I estimate those bytes as 8(c² + c(c−1)/2·(t+1)). The `(c > 0)` guard keeps the unsigned subtraction from wrapping when c is 0, and I clamp negative counts to zero. Keying the decision to a byte estimate, not a community count, keeps it consistent with how `WorkerBytes` already reasons in bytes.

Both callers in the convergence criterion must pass the context. The header comment needs to say the choice now depends on size. The existing rows test asserts `FormsRows` on the option alone, so those checks need rewriting. A dedicated case should pin the boundary. With 4 traits, 193 communities gives 1,039,112 bytes and no rows, and 194 gives 1,049,928 and rows. Chord and correlation never form rows, and zero communities doesn't either.

Small test data now takes the stored path, so the search-workers tests need a case large enough to take the row path. I would use 200 communities of 12 OTUs with 4 quantitative traits. OTU 1 lacks traits 2 and 3, and every 17th community holds OTU 1 alone, so some pairs have no distance. The test compares the report from a structures-file run on one worker, which stores DT, against runs with 1, 2, 5 and 8 workers that form rows. It covers the co-variable on and off, Euclidean and city-block distances, and checks that q2 appears in the report so the comparison isn't vacuous.